When the regression-polynomial smoothing is chosen, the settings actually used are lost. These are the range of runs and the order of each accepted fit. The analysis result should keep every fit that produced the smoothed CtmS, in order, so the report and later stages can state how the smoothing was done. The wave-resistance path already keeps its parameters.

Today SmoothByChoice calls PolynomialSmoothing and throws away everything except its side effect on runs.CtmS. The Smoothing struct records only SmoothingType and, for the Munk approach, D. So nothing downstream can say which run ranges were fitted or at what order. The polynomial routine is interactive and loops: it can make several fits over different ranges, and a refused calculation restores CtmS from Ctm and starts again. Only the routine itself knows which fits survived. Having it return them is therefore cleaner than trying to reconstruct them in the caller. I'll make PolynomialSmoothing return the list and store it in smoothing.fits, a new vector field on Smoothing.

The edge cases live in that routine. With no runs it returns an empty list. An order-0 exit returns the list, which is then always empty, since a refusal has cleared it. A refusal clears the list along with restoring CtmS. Each entry records range.NS, range.ND and the order that actually fitted. The Munk branch leaves fits empty. A test should drive a refusal followed by acceptance and check that only the later fits remain. Another should check the zero-run case. I'll also reorder the OutputSet include to keep the include list alphabetical.